ClipScanlines draws its clip through the process-wide ClipLibrary singleton. That ties it to global state, so a bench or test cannot give it its own clip store. The caller should supply the clip store that it draws from, and drawing behaviour should stay the same.

In draw, ClipScanlines advances clipPosition by dt times a fixed rate, then calls ClipLibrary::instance().drawClip with the layer, clipName and the folded position. The dependency on the global is hidden. The bench has to build a ClipScanlines with a clip name of "no clip" and rely on whatever the singleton holds. ClipMixer has the same pattern and is moving to a clips member, so I want ClipScanlines to match that shape. I'll take a ClipLibrary& in the constructor, store it as a reference member, and call clips.drawClip. A reference rather than a pointer makes the dependency mandatory. It also means the library must outlive the scanlines object, which callers need to respect.

The header only needs a forward declaration of ClipLibrary. The member goes first, so that the initializer order matches the declaration order. Piece three's setup and the bench have to pass a library; the bench can pass a local ClipLibrary. A test should check two things: that an unknown clip name still draws nothing into the layer, and that the injected library is the one actually used.